The command-line pass lets the user give one title, author, language or series that every book in the run is filed under in place of its own. The four options that do this are each written out in full with the same shape and the same "SZÖVEG"/"TEXT" value placeholder, so the option list is long and hard to scan. Any change to how these overrides are described risks one of the four drifting from the others. I want the four declared in one consistent way, with the option names, help texts and value placeholder exactly as users see them today.

Today Options() starts from PassOptionList() and appends title, author, language and series. Each one is a QCommandLineOption built from a QStringLiteral name, a Tr() pair of Hungarian and English help texts, and the same Tr("SZÖVEG", "TEXT") value name. Only the name and the two help strings differ, so nearly all of each entry is repeated boilerplate. The dry-run option and the ones after it have their own shapes and value handling, so I am leaving them alone rather than forcing them into one general helper.

I will add a small private static function next to CollectBooks. It takes the option name and the two help texts as const char*, and it returns the option with the shared placeholder filled in. Then each override takes one short call over two lines. A static member fits because it needs no object state, and keeping it private stops it from becoming part of the command's interface. The name becomes QLatin1String(name) instead of QStringLiteral. That is fine because the four names are plain ASCII. The help texts contain accented Hungarian characters, and they are now passed to Tr() through a const char* parameter instead of as literals. I still need to check that Tr accepts a const char* the same way and reads it as UTF-8, so the accents survive unchanged.

Nothing about parsing or how the overrides are applied should change, so callers that read these values by name need no edits. A test should pin down that all four options still exist under the same names, that each takes a value, that its value name is the localized "SZÖVEG"/"TEXT", and that the help text in both languages matches word for word, accented letters included.